The report rights list ("Rapor Yetkileri") works when the reporting tool opens it with a REPORTID filter, but goes wrong otherwise. Opened from a program's menu with no report, it still writes rows with report number 0, "Kullanıcı Gruplarını Ekle" adds groups for report 0, and the report number column stays hidden. An editor that is already open keeps the report of its first opening instead of following a new one. Opened without a report, the list should show every report's rows with the report number visible and refuse to save or bulk-add rows that belong to no report.

Today the report id is read in `showEvent`, from `OrgEFilter`, with the previous `m_reportId` as the fallback. That has two effects. An opening without a REPORTID filter inherits whatever report the window last held. And an editor that is already on screen may not get a new show event when it is opened again, so it keeps the old report. `onNewRecord` then stamps REPORTID with `m_reportId` even when that is 0. `addGroups` calls `AddReportGroups` with that id unchecked, and REPORTID is always a hidden column. The result is orphan rows that no report's rights test reads.

I will move the read into `setupFields`, which probably runs on every opening. It will read `tDBG->eFilter` with 0 as the fallback, so a menu opening really means "no report" and a new opening replaces the old one. That makes the `showEvent` override unnecessary, so it goes from the header too, and the header comment should say what a no-report opening does. The REPORTID column is shown exactly when `m_reportId == 0`, so rows of different reports can be told apart. `onNewRecord` sets REPORTID only when an id is known. This leaves the field for the user to fill rather than forcing 0. A `beforePost` check then refuses any row whose REPORTID is still 0. `addGroups` refuses up front in the same case.

Both refusals use the shared `[[noreturn]]` helper that the rights editor also uses. Its message speaks of a form, which fits less well here, but reusing it keeps the rights editors consistent. Tests should cover these cases: a filtered opening stamps the id and hides the column. An unfiltered opening shows the column, refuses to post a row without a report, and refuses to add groups. Reopening an open editor with a different filter switches to that report.